Copying a picture into a book folder with CopyFileToNew always pushes every byte through the program's memory. That is slow for large photos, and it cannot use a block-sharing clone where the file system offers one. Copies should stay inside the kernel when possible, and still come out whole when the source and target are on different file systems.

Today CopyFileToNew opens the source as a wxFileInputStream, reads its length, creates the target with wxFile::Create without overwriting, and pumps the bytes through CopyStream into a wxFileOutputStream. I want copy_file_range on the two descriptors in a loop until the length is used up. Doing it that way needs plain wxFile handles for both ends, so the source opens as a wxFile after a wxFileExists check. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the stream copy on the same handles. Any other error, or a failure partway through, returns false, so the existing cleanup of the partial file still runs. When the loop ends I try to read one more byte so a file that grew during the copy counts as not copied whole. Nothing changes for a failure in the middle of the copy.

The fallback is the part most likely to go untested, because a copy within one temp folder always takes the kernel path. A new test should make a file in /dev/shm, which is usually a different file system from the temp folder, copy 300000 bytes across, and compare the contents. If no such file can be made, the test skips.